The sources do not follow one consistent layout. Include order, the spacing before trailing comments, how long argument lists wrap and how enums are laid out all vary from file to file, because everything was formatted by hand. As a result, running the project's formatter over an untouched file produces changes, and unrelated whitespace noise ends up in reviews. The whole tree, including the public header and the tests, should read as the formatter would write it, so that a formatting check passes cleanly. Behaviour and test coverage must not change.

The board test currently lists its project headers in a single block. The one it exists to test, board.h, sits alphabetically among fen.h, movegen.h and quillon.h, after gtest and the standard headers. Trailing comments are aligned by hand. In the Refusal struct, the comment on side has extra padding that does not line up with the fields above it. The INSTANTIATE_TEST_SUITE_P call for SetBoardRefusal breaks after testing::Values( and indents each row on its own. That is a reasonable hand style, but the formatter would not produce it.

The problem is not a bug. There is simply no single rule for layout. Each file settled on its own conventions. In the public header, the piece-code enum packs several enumerators onto one line. Function declarations pad void with extra spaces so the names line up with uint8_t ones, and the MoveRecord field comments use ad hoc columns. The search test's Tactic struct and its instantiation have the same kinds of drift. The evaluation test has a one-line Entry helper that runs past the column limit.

I want to apply the formatter across the whole project rather than fix only the cases I happen to notice. Fixing by hand would leave the next edit reintroducing drift. Letting the tool own layout means any later reformat is a no-op. I accept what the tool decides even where it is arguably uglier. One example is the Tactics instantiation, where the rows end up indented deep under the opening parenthesis. Arguing with the tool case by case would defeat the point.

The one change that is more than whitespace is the include order. With main-header-first grouping, board.h moves to the top of its own test, ahead of gtest, in a separate block. That is a small benefit as well as a style rule. If board.h does not pull in everything it uses, the test will now fail to compile instead of quietly borrowing declarations from headers included earlier. I need to build after the reorder and make sure board.h is still self-contained. The same check is probably worth doing for any other test whose main header moves. The remaining includes keep their relative order.

Everything else is meant to be semantically neutral. The Refusal and Tactic rows keep their exact values, names, patch offsets and side overrides. Only the wrapping changes. The enum keeps QUILLON_EMPTY through QUILLON_PAWN at 0 through 6. MoveRecord keeps its field order, so the assertion that it is 12 bytes still holds. The QUILLON_API declarations only lose their padding. The comments on mateSteps and side keep their wording and change only in spacing.

No new test is needed, because no behaviour is meant to change. The existing suite is the check. The parameterised suites should still produce the same test names, since the name lambdas are untouched. Every refusal should still return its QUILLON_ATTACKS_KING or QUILLON_BAD_BOARD code, and every tactic should still find its move or value. Beyond a full build and test run, the real pin is that running the formatter again in check mode over the tree reports no changes.